When a Quick Steps run finishes, its power-law rows move from staging into the permanent run tables. If the user then picks a display unit (for example a viscosity unit) on the power-law page, the choice should be saved with the rows in the permanent tables. That way, reopening the run later shows the unit that was chosen. The choice must not be lost against rows that no longer exist in staging.

During a Quick Steps run the power-law page shows rows from RunTables::Staging. When the run ends, moveStagedRun moves them to the permanent tables, and the view is told through stagedRowsMoved and runEnded. When the user later changes a unit, cb_unitsChange writes disp_units into the rows. The page probably still points at the staging table it was shown with. If so, the write goes to a table that no longer holds the run's rows, and the reopened run shows the old unit. I need to confirm which table PowerLawPage targets after stagedRowsMoved. It should follow the rows to RunTables::Permanent. Re-reading the location when the unit is saved is not a good option, because the staging and permanent tables share run IDs and the page would have to guess. Having the view tell the page where the rows now are is cleaner.

The test sets up a header with testtype 3 and a single PL row in staging. It shows the run as live from staging, moves the rows, signals the move and the end of the run, then picks viscosity index 3 and calls cb_unitsChange. It then checks that the permanent table has exactly one row for the run and that its disp_units is "3:0:0". That pins both where the row is and the encoded unit string. A non-Quick-Steps run never stages rows, so it should keep its current behaviour.